The help file and tutorials folder are read as relative names from the language file, and they should always resolve inside the program folder. A name that is absolute or climbs out with ".." should be refused, not followed.

ApplyLanguage builds HelpFile and TutorialsFolder through ProgramRelativePath. I want one shared helper, PathInFolder, in base/file_names, next to FileNameInFolder. It treats both '/' and '\' as separators and skips "." and empty parts. It returns none for a leading separator or any ".." part, so the caller keeps its old value. Links inside the folder stay the caller's concern. Since PathInFolder already returns a path under the folder, the TutorialsFolder line, which joins ProgramFolder again, still needs a look.

The FileNames test now sits among the SafeSave tests in this file. With a second file-name helper it fits better in a test file for file_names, so I'm moving it out of here. The tests there should pin down both functions: absolute names with either separator, ".." anywhere, "." and doubled separators skipped, and mixed separators.